Saving a layout whose created or updated date lies outside the years the reader accepts, for example year 10000, writes a file that the listing later refuses. The layout then silently disappears. Such dates should make the save fail instead, leaving any existing file untouched.

Today encodeSnapshotDocument's date check rejects a snapshot only when createdAt or updatedAt is not isValid(). A valid QDateTime in year 10000 passes that check and gets serialised as "10000-...". The parser now refuses any instant that isWritableInternetDateTime does not accept. That helper requires a valid date whose whole-second year falls from 1 to 9999. So writer and reader disagree, and the saved layout can't be listed. I'll put the same predicate on the write side, so the rule for what is writable lives in one place and the two sides can't drift apart. Keeping the extra year check only here would repeat the bounds.

I'll also check the two dates separately so the error names the bad field. Right now an invalid updatedAt is reported as "createdAt". The wholeSecond step matters at the edges, because a date very close to the year boundary might be rounded across it before the year is checked. The store test should save a snapshot with updatedAt at 10000-01-01. It should then check that the save fails with snapshotWriteFailed and that the previous file stays byte-for-byte the same.